Every installation step now reports only success or failure, so a step that ends because the user cancelled looks the same as one that failed. The mode procedures cannot tell them apart: they either stop too eagerly or go on and act on work a cancelled step never finished, such as running the libraries or deleting the program group after the PATH change was cut short. Steps should report done, failed or cancelled. The procedures should stop on a cancellation only where going on would touch what the step left undone, and the scripted test steps must be able to simulate this.

The real step declarations are moving from a Boolean to a three-way result with done, failed and cancelled, and the procedures read it through NotFailed or WasDone. The scripted doubles that the mode-step tests link against still return bool from WRITEREG, REGISTERCOMP, ADDDELREGCOMP, ClearRegistry, REGISTERCOMPONENTPATH and DELPATH. They no longer match the header, and they cannot produce a cancellation at all. Right now each double calls Step, which records the call and returns the scripted entry from script.Results, defaulting to true when the step has no entry.

I want one helper beside Step that turns a step name into a TStepResult. It calls Step exactly as before, so the call log and any scripted context effects are unchanged. Then it checks whether the name is in a scripted Cancelled set, and otherwise maps the Boolean to Done or Failed. Checking the cancellation after Step matters, because the test compares the call list and a cancelled step must still show up as called. A scripted cancellation overrides a scripted failure. That seems right: the test names one step to cancel and leaves its result at the default. I keep Step returning bool instead of changing it, because UNINSTALLCOPY stays bool, as the header shows, and the void steps and ReadInstallPath still use Step as they are.

REGISTERCOMPONENTPATH sets PlatformId to 2 when it is still unset, and it has to keep doing that whatever the outcome, so I keep the result in a local and return it after that assignment. The other signature changes in the header need matching here too. RunLibraries takes a TLibraryMode instead of an int, and the install/removal choice compares against TLibraryMode::Install. WriteUninstallSystemName and DeleteUninstallEntry take a string, which the doubles accept and ignore. The call log still writes "RunLibraries " plus a number through a cast, because the existing expectations say "RunLibraries 1" for installation and "RunLibraries 2" for removal. I need to confirm that the enum's underlying values really are 1 and 2. The script's LibraryAction callback now receives a TLibraryMode, so its declared type in the script struct probably needs updating too. That still needs a look, along with adding a Cancelled set of names to test::TStepScript and clearing it in ResetSteps.

The test should pin down where a cancellation stops a procedure and where it does not. Cancelling WRITEREG or REGISTERCOMP during installation should let the whole call sequence run through UNINSTALLCOPY, with Success left true. The doubles do not look at the cancellation, so going on simply shows up as the remaining calls. Cancelling REGISTERCOMPONENTPATH should end after that call, before RunLibraries 1, with Success false. During uninstallation, cancelling DELPATH should stop before DeleteProgramGroup, with Success false. Cancelling ClearRegistry should let the procedure finish, with Success true.

Success is set to true at the start of each case, the way EXTERNALPERFORM leaves it, so the expected false values come from the procedure itself. The existing ordering test moves to run.Settings for InstallTypeCheck and RestartRequested, now that the mode procedures read these from the context. That part depends on the settings change in the other files.